The enum value-name tables (project type, switch, selection, PFA type, mode, hide, output) are defined in the record header. Other code that only needs the names has to pull in that header, and the Python bindings keep their own separate name lists. Every consumer should read the names from one small shared source.

Right now the record header defines the `Names` span alias and the constexpr name arrays, such as `kProjectTypeNames` and `kPFATypeNames`. It also holds static_asserts tying `kPFATypeNames` to `PM_AOI` and `kModeNames` to `PM_EDITABLE_OUTPUT`. The Python module builds its enum specs from `kcli::project_type_names()` and similar functions that return vectors. Another source file includes `persist/schema.h`, probably just to get names. That means two representations that can drift apart, and a heavier include than needed. I'll move the tables and both asserts into a new `node/value_names.h` and include it from this header, so existing users of `pm::k*Names` keep compiling.

In the bindings, `Spec::names` becomes a `kcli::Names` span pointing at the `pm::` arrays. The loop then uses it directly instead of calling a function. I still need to check that `kcli::Names` is compatible with `pm::Names`. I also need to check whether the `kcli::*_names()` functions have any other callers before retiring them. A test should confirm that the Python enum members still come out in stored-index order, uppercased as before.